The comments on the `Run` class point to "Steps 1 to 7" and "Steps 9 to 11". That numbering is no longer used anywhere else, because the tests now name statements by what they do rather than by step number. The comments should say in words what each stage covers, so readers don't need a list that has gone away.

Right now `main_stage` is described as "Steps 1 to 7" and `finish` as "Steps 9 to 11". The accompanying test changes drop the S1…S8 helpers and the "4:", "5:" case labels in favour of names like start_row, snapshot_interns, drop_payments, restore_interns and end_row. The step numbers in these comments have nothing left to refer to. I keep the wording tied to what the code does. `main_stage` writes the start row, takes the snapshots and does the two transfers. `finish` writes the end row and closes the three connections.

The existing note about recording whether both snapshots exist stays, because it explains why the failure branch may drop and re-create the live tables. This is a comment-only change, so behaviour is identical and no new test is needed. The renamed test helpers, the `clock_` and `db_` members, should still be checked to confirm they compile. I should also look for any other "step N" references in the project that may still need rewording.